The operation item screen does two pieces of non-visual work inside the widget itself. When it opens, it checks that the application database is open, reads the reference lists and sets up the item service. When a stored row is selected, it splits that row's stored code into the separate blocks the user types. Because this logic lives in the screen, none of it can be tested without building the UI.

The goal is to move both behaviours where they can be exercised directly. The messages, the lists each kind of operation gets, and the blocks shown per kind must stay exactly as users see them today.

Today `OperationItemScreen::open` does all the opening work itself, in this order:
- If `m_contexto.BaseAplicacion` is null, it stores a fixed "no está abierta" message in `m_openingError`.
- It builds a `ReferenceData` from the program folder and settings, then calls `OperationItemOperation::abro` with the type, number, CUIT, header total and decimal separator. If no operation comes back, it keeps the error text.
- It reads identifications always, and countries only when `m_kind` is Voucher. If either read fails, it composes a "No se pudieron leer las tablas de referencia" message.
- Finally it builds an `ApplicationKey` from the context and a `Settings` from `Amortization::esTipoLibre` and the two separators, and emplaces the service.

`showCurrentRow` likewise formats each field through a local setter, using the context's decimal separator. None of this needs a widget, yet it can only run behind one.

My plan is a static `OperationItemService::open` taking the context, program folder, settings and the four opening arguments. It returns an `Outcome` holding an `Opening`: the service plus the identification and country entries.

The outcome keeps the existing distinctions:
- A closed database is a `Failure`, with the same sentence joined to the shared ". No se abrió el detalle…" tail.
- An operation `abro` refuses becomes a `Refusal` carrying its own error.
- A reference read error is a `Failure` naming the reference file.

The screen then just copies `opened.message()` on any non-ok result, or takes the lists and moves the service into `m_service`. That means the service has to be movable.

One subtle point: the screen decided about countries from `m_kind`. The service has no screen kind, so it must use `opening.operation->kind`. That should agree, since the operation kind comes from the voucher type. I also considered letting the service constructor read the reference data itself. I'd rather not, because other tests construct the service directly from an operation, and the constructor shouldn't start touching files.

For the row display I'll add a static `fieldTexts(kind, row, separator)` returning pairs of field object name and text:
- Description always.
- For vouchers, the NCM split 4/2/2 into `Ncm1`–`Ncm3`.
- For dispatches, the `posicion` split into Capitulo, Subpartida, Mercosur, Sim and Letra, plus the item.
- Amounts such as neto formatted with the given decimal separator, and counts such as vida as plain integers.

Deposits get neither code block. The screen keeps only the combo positioning (`UbicoEnCombo`) and applies the pairs to its widgets by name.

The opening test needs a `ContextoTrabajo` filled from the fixture key with ',' as separator. It should pin down:
- Without `BaseAplicacion`, the result has `failed()` with the exact full message.
- With the database set, a voucher ("01") opens with non-empty identifications and a countries list containing "AR-Argentina".
- The header total "150,50" is parsed to 150.5.
- The service writes a row under the active expediente.
- A dispatch ("66") opens with identifications but no countries.
- An unknown type "42" is `refused()` with a message quoting "42".

The display test takes one row with NCM "84713012" and position "84713012000B". It checks the voucher blocks 8471/30/12, and the dispatch blocks 8471/30/12, "000", "B" and item "0003". It also checks neto rendered as "1234,50" with a comma, and that each kind lacks the other kind's fields, with deposit showing only the description among these.

The screen's now-unused includes of `AmortizationText` and `ReferenceData` can go. The service file gains the includes it now needs for the context, settings, amortization and reference data.